The read-failure tests use injected read functions that start failing, or return nothing, from a given offset in every file the program reads. The intake now also reads the earlier pack, an AIFF file whose chunks it walks. So these hooks break that read as well, and the tests stop checking what they are meant to check: how failures in the recordings are reported. The hooks should fault only the recordings and leave the pack readable, except in the case where every read fails. The shell-output helper should also be shared so other test files can use it.

Today `failing_read<kFrom>` passes a read through to `pread` only when the offset is below `kFrom`. Otherwise it sets `errno` to `EIO` and returns -1. `read_nothing` passes reads below byte 44, the end of the WAV header, and returns 0 after that. Neither one knows which file it is reading. The intake now walks the chunks of the earlier AIFF pack, so these hooks would probably corrupt or cut short that walk. A test such as `ReadFailureIsReportedAfterEveryPlanAndMakesNoPack` could then fail, or pass, because of the pack and not the recordings.

I want the hooks to tell the two kinds of file apart by content and not by name or descriptor. A small `is_aiff(fd)` helper reads the first four bytes with a plain `pread` and compares them to "FORM". WAV recordings start with "RIFF", so they still match the old behaviour. A file shorter than four bytes reads as not AIFF. Because the check calls `pread` directly and not the injected hook, it cannot recurse. It adds one extra read per call at or past the failing offset, which is fine in a test.

The instantiation that fails from offset 0 stands for the case where every read fails. There the pack should fail too, so the pass-through for AIFF files applies only when `kFrom > 0`. `read_nothing` always lets the pack through, because an empty read of the pack is not the case it tests. I keep the comment above the hooks accurate: it should say that recordings fail and that the pack is read as it is unless every read fails.

Separately, `command_output` moves out of this file into the shared test header, next to `run_program`, and it needs `<optional>` there. Its body stays the same: it returns nothing when the shell reports 127. The interop test then calls it as `testing::command_output`. I should check that the header puts it in that namespace and that nothing else in this file still calls the old local name. The existing tests should now pin down two things: read failures in recordings are still reported after every plan with no pack written, and the all-fail case still fails.